A manual data backup with "Ottimizzare" (newer files only) says "Salvataggio Dati non effettuato: nessun file copiato" when every file already has an up-to-date copy in the backup folder. That reads as a failure, but the folder is in fact a complete backup as of today. The reverse is also wrong: a folder that received no file at all is still recorded as backed up today. The notice should say plainly that the copies were already current. Today's date should be recorded only when the folder really holds the files.

Today `CopyFolderForBackup` counts a file as copied or failed and nothing else. When `settings.newerOnly` is set and the destination is at least as new, `BackupCopyFile` returns false without setting `failed`, so that file counts in neither tally. `RunPeriodicBackup` then sets `LastBackupDay[chosen] = today` whenever `folderReady` holds and nothing failed. That happens even when the loop touched no file, for example when nothing matches the mask or every file is excluded. `ManualBackup` decides its "non effettuato" message from `copied == 0` alone, so an up-to-date folder gets the "non effettuato" notice.

Fixing this needs one more outcome, "already current", reported by `BackupCopyFile` through an optional `bool* current` output next to `failed`. It should be set only on the newer-only skip. An extension-excluded file must stay uncounted, because it is not backed up at all. `CopyFolderForBackup` then keeps a `current` count. With that count, the rule for recording the day is simple: the day counts only when `copied + current > 0` and there was no failure. I prefer this to inferring "current" from `copied == 0 && failed == 0`, because that inference cannot tell an up-to-date folder from an empty run. The signature change means every caller of the five-argument `BackupCopyFile`, and its declaration, still needs a look so they pass or default the new argument.

In `ManualBackup` the messages become three: "terminato" when something was copied, a "terminato" variant saying the copies were already up to date and nothing was copied, and the old "non effettuato" otherwise. When a folder was chosen (`result.folder != 0`) and the copy failed or the folder was not ready, I return without any notice. The failed count is already reported by `RunPeriodicBackup`, and the not-ready case probably is too, which I still need to check. The old code added "non effettuato" on top of that error when nothing was copied, and that is contradictory noise.

Tests should pin down two things. First, an existing copy-nothing run leaves `LastBackupDay[1]` at 0. Second, a new case: back up once, set the recorded day to an earlier date, clear messages, and run again with newer-only. That run should give `copied == 0`, `current == 1`, exactly the one "già aggiornate" message, and today's packed date recorded.